The build breaks on Windows because the message-box interface is called MessageBox, and winuser.h defines MessageBox as a macro. Any file that includes the Windows headers gets the name rewritten, so the interface, its implementations and its users stop compiling. The interface needs a name the macro cannot touch, so the program builds and runs on Windows as well.

The abstract class for modal message boxes is called MessageBox. That clashes with the macro winuser.h defines under the same name. So wherever Windows headers come before our headers, the preprocessor rewrites our declarations and the compile fails. This file, with TellProblem, TellFileError, TellAbout and AskToSaveChanges, takes a MessageBox& in each signature. Undefining the macro or carefully ordering includes would be fragile, because any header could pull in windows.h later. Renaming the type to MessageBoxService removes the clash for good. I'll also leave a comment on the class saying why it is not named MessageBox, so nobody renames it back.

The rename has to go through every use together. That means the interface and its virtual destructor, these helper functions and their declarations, QtMessageBox's base, ConvertCommand, FileCommands' constructor and member, MainWindow's constructor, the test RecordingMessageBox and the test driver's unique_ptr. Behaviour must not change, so the existing tests, which check the recorded texts, titles and icons, should pass unchanged. The main thing to confirm is a clean Windows build.